When saving a file fails, today the only answer is "it failed": the file-replacing write just says no, so the person saving an LDIF or CSV export never learns whether the folder is read-only, the disk is full, the target is a directory, or the name is bad. They need to see the reason in the system's own words, such as "Permission denied" or "No space left on device", so they can fix it. Every failure should still leave the original file untouched.

Right now WriteFileReplacing returns a plain BOOL. Every way it can fail returns FALSE: an empty name or one with an embedded NUL, a target that exists but is not a regular file, a file MayWrite rejects, no temporary file beside the target, and any failure in the write, fchmod, fsync, close or rename. The caller cannot tell these apart. The connection code and the search panel's WriteCsv and WriteLdif are already moving to a CResult that carries a message and a code. So the writer should return that too. Its two overloads and the header comment have to say so, and the callers that show the error need updating.

I want the real errno, not generic text, and strerror gives exactly the wording the header promises. I'll wrap this in a small local helper that builds a Failure with the strerror text and the errno as its code. For checks that have no errno behind them, I'll use plain messages: the bad name, and a target that is not a regular file. A directory, though, does have a natural code, EISDIR, so I'll check S_ISDIR before the general non-regular case. That way a folder reports "Is a directory" and a device reports the plain message. When MayWrite refuses, I'll report EACCES, because that is what the OS would have said.

The tricky part is keeping errno from the step that actually failed. ProduceInto, fchmod and fsync run in one short-circuit chain, and close runs after it and can overwrite errno. So I'll clear errno before the chain and capture it right after. If nothing set it, I'll take close's errno instead. If everything up to close succeeded but rename failed, rename's errno is the one that matters, so in that case I overwrite the captured value. unlink runs last and may change errno, but by then the value is already saved. If no errno turns up at all, for example because ProduceInto failed through a sink error without setting one, I'll fall back to EIO so the message is never "Success". The temp file is still removed on every failure path, and success returns an empty CResult.

Tests should check several things. Writing into a read-only folder gives a failure with EACCES and leaves the original byte-identical. A directory as the target gives EISDIR. An empty path gives the name message. A writer that fails produces a nonzero code, never zero. A normal save still succeeds and keeps the mode.